Opening and reporting a firmware image currently needs the whole upload worker, and it reads the path from the engine's settings. That ties image reporting to the worker. The aim is to open a given file, log its sections and set status without needing the worker.

Right now OpenImage takes an UploadWorker and pulls the path from worker.Engine().imagePathText. Every log line goes through worker.Log and every status goes through worker.statusText.Set. ReportSection depends on the worker in the same way. All these functions actually need is somewhere to send log lines and a status text, plus the path. The boot helpers are moving to ProtocolContext, and UploadSequences is moving to RequestContext, so this header should stop including UploadWorker.h as well.

I'll have both functions take a Reporter from engine/ProtocolContext.h, and OpenImage will also take the path as a std::string. Passing the path in keeps engine state out of the image code. The caller, probably UploadSequences, then reads the setting. The messages and the order of the report stay exactly as they are, including the failure paths for an open error and for image.problem. A test with a fake Reporter should pin the status and log sequence for a good file, a missing file and a damaged file.